Every canvas (the painter-backed one, the display list, the SVG writer, the image canvas and the logging canvas) keeps its own copy of the pen width, pen colour, pen style and brush colour, along with the same four getters and the same defaults. I want this state held once so all canvases report it the same way and stay in step.

In this painter-backed canvas, the four setters record values into m_penWidth, m_penColour, m_penStyle and m_brushColour. Their defaults are 1, kBlack, PenStyle::Solid and kWhite. The class overrides penWidth(), penColour(), penStyle() and brushColour() just to return those fields. The same block of fields, defaults and getters is repeated in every other canvas. Each one can drift, and whole-state operations like resetting on clear, resetting on a fresh bitmap, or takeStateOf have to copy four fields by hand.

I will keep the state in a single pen-and-brush value, m_pen, held by the shared canvas base, and implement the getters there once. Then I drop the per-class fields and overrides here and elsewhere. A reset becomes assigning a default value, and copying state becomes a single assignment. The setters stay virtual, because each canvas still has its own side effect: marking itself dirty, recording an op, flagging a style change, or forwarding to the diagram. This file's setters and prepare() probably still read the old fields, so the source needs a look and has to switch to m_pen. Tests should check that the defaults match the old ones for every canvas, and that the getters reflect each setter. They should also check that DisplayList::clear, a new image and takeStateOf restore or copy all four values.